Writing a long column of chart data into a worksheet makes a temporary string for every cell, in blocks, even though the texts already sit in a packed column. For large columns this wastes memory and time. Each cell should be written straight from where its text already lives.

Today writeDataColumn cuts the column into blocks of 65536 rows. For each block it fills a TextArray with texts.value(i).toString() and calls Range::setValue on that block's range. Inside, writeArray hands const QString references to writeTexts, and writeTexts only needs a real QString when a cell turns out to be Text and goes into the text table. So every cell gets converted, even the numbers, and only to be read once. I plan to give Range a column writer that takes a row count and a function returning a QStringView for row i. writeTexts then deduces the text's type through auto. A keptText overload turns a view into a string only when texts.add needs one. When a QString comes in, the existing path stays as it is.

With that, the blocking loop and its comment can go, and the caller writes the whole range once before adding thin borders. It looks like TextColumn::append no longer has a caller, so I would remove it. That still needs a search of the project. There are edge cases. Zero rows should write nothing. The covered rows are clamped to both the range and `rows`, and only the first column is used. Tests should check that numbers and texts come out the same as through setValue(TextArray), that missing entries come out empty, and that a column longer than 65536 rows is written in full.